There is no way to close the books up to a date. Once a period has been reported or handed to the accountant, nothing stops someone from later saving, changing or deleting a document dated inside it, which quietly changes figures already filed. I want a "closed up to" date kept with the company settings. It should be read and saved with the other settings, and the settings JSON on the command line should show it and accept it, with an empty or null value to reopen the books. Documents on or before that date must then be locked.

Today `Settings::load` reads the single FileDefs row, its DataPath and the Records block, and that is all. `writeRecord` writes FileDefs inside a transaction and then checks its row count. No closing date exists anywhere. I could add a field to FileDefs, but that table's schema and its binding are fixed. The declaration comment already settles storage: a row "ClosedUpTo" in FileSecurity, with the value stored as an ISO yyyy-MM-dd string.

So I add a `ClosedUpTo` QDate to Settings, with a static `readClosedUpTo` that the document-saving code can also call inside its own transaction. Reading has to cope with an older folder that has no FileSecurity table: it returns a null date, meaning the books are open. It does the same when the row is missing or the string does not parse. `load` fills the field after the block is read. In `writeRecord` I write the row only when the value differs from what is stored. That keeps an unchanged date from creating a row in folders that never closed their books. The write edits the row when `findKey` finds it, and otherwise inserts it and sets Name. Value is the ISO date, or an empty string when the date is cleared. Errors come from the cursor. The write sits inside the existing transaction, so a failure rolls back the FileDefs change as well.

Other code has to follow. The JSON side emits `closedUpTo`, or null when the date is empty, and accepts null or "" to clear it. The settings CLI records an audit row for the change. The actual refusal to touch documents on or before the date lives in the posting paths and still needs a look. Tests should check that a missing table reads as null and that a set date round-trips. They should also confirm that clearing the date stores an empty Value, which then reads back as null, and that an unchanged null date does not create a row.